Every paragraph of a note today carries its run's entry date and section id in its own block format. Paragraphs in one dated run share those keys, but each run still needs its own set of block formats, so a long note with many short runs piles up formats that differ only in date and id.

When asked for at build time, only the paragraph that starts a run should hold the keys. The paragraphs after it should be marked as dated like the one above. Everything that reads dates and ids must still see the same values per paragraph as before. That covers reading the note back, editor metadata, gutter labels, the search index and paragraph joins.

Right now `blockFormatFor` works out the paragraph's run from its date and section id. When the run changes it clears `m_runBlocks`. It then reuses a held block format from that run's cache, or makes a new one with `makeBlockFormat`, which writes the date and id into the format. `noteBlockFormat` then records the date in the format table for each new block format. Because the date and id sit in every format, the cache cannot outlive a run. A new run means a fresh format for every look, kind, heading level and raw line it uses. That per-run duplication is what I want to cut.

The plan is to give `Writer` an optional keeper from the new ParagraphKeys module. The build installs the keeper only when the option asks for keys on run starts. After each appended paragraph, `m_continuesRun` becomes true when a keeper exists. A paragraph is "like above" when three things hold: it continues the slice, it is dated (it has a date or an id), and its run equals `m_run`. Such a paragraph gets its format from `makeLikeAboveFormat`. That format keeps the look bits, kind, heading level and raw line, drops the date and id bits, and sets the keysAbove mark. These formats carry nothing run-specific, so I keep them in a separate `m_aboveBlocks` cache that is not cleared when the run changes. That is where the sharing across runs comes from. The debug assertion that checks a held format against a freshly made one has to use the same maker as the path it took. In `noteBlockFormat`, a like-above format gets no date in the table and passes the new likeAbove flag to `setBlock`.

I could have kept the keys off the formats entirely in some side structure. Keeping a mark in the block format itself means the document still describes itself, and a reader can recover the keys by walking upward. Keeping the marked formats separate from the run cache also keeps the existing run cache logic untouched for run-start paragraphs.

There are several edge cases. Undated paragraphs never get the mark, because the test requires a date or an id. The first paragraph of the document cannot continue anything. Appended slices are the subtle case: the paragraph before a slice may have been edited since it was built. So `startSlice` resets `m_continuesRun`, and the first paragraph of each slice writes its keys in full. Around building, the keeper is set to building and afterwards reads from block 0 for the start, or from the last block before an append. Probably that is so it caches keys without reacting to each insertion.

Readers have to change with this. `read` now walks the document in order, carrying the previous paragraph's keys through `ParagraphKeys::next`. `readBlock` defers to `ParagraphKeys::of`. The editor's date and id getters, the paint plan's gutter walk, the search index (which now carries the date above through marked blocks), and the join watch all go through the new helpers. Code that writes a property, such as `setProperty`, the join's format and `insertLineBlock`, first expands the keys in full, so an edit never leaves a marked block under a changed neighbour.

Tests should pin down the following. A note built with the option reads back with `read` to the same paragraphs, dates and ids as one built without it. The option produces fewer block formats for a note with many runs of similar paragraphs. Appending a slice after editing the last paragraph keeps correct keys. The search index and gutter still report the run's date for marked paragraphs.